Each dialog (about, backup, restore, bug report) reimplements the same F1-for-help handling, and several also repeat the "don't close while busy" guards in reject and closeEvent. Only the help context and the busy condition actually differ. The duplication should go away while behaviour stays the same, so the dialogs cannot drift apart.

Right now TAboutForm derives from QDialog and overrides keyPressEvent just to send F1 to ShowHelp(kAboutHelpContext), handing other keys to QDialog. TFormBackup, TFormRestore and TBugReportForm carry the same F1 override. They also each override reject and closeEvent to refuse closing while FBusy.Busy() or FBlocked is true. Each constructor also repeats the "Owner ? Owner : ApplicationMainWindow()" fallback. I will move all of this into one shared base, THelpDialog, which takes the owner and a help context. For the busy dialogs it asks a virtual Held() whether closing must be refused. I prefer this over a free helper or an event filter because the behaviour spans three virtual overrides that must stay in step.

For the about form, the header only needs the new include, the changed base class and the keyPressEvent declaration dropped. The constructor passes kAboutHelpContext. The about box keeps the default Held, which probably returns false, so it still closes freely. I still need to check that THelpDialog keeps the main-window fallback when Owner is null. A test should confirm that F1 opens the about help and that Escape still closes the form.